The Windows helper that reads the TCP/IP stack's DataBasePath from the registry names the Windows DWORD type unqualified. It should keep compiling, and keep meaning the Windows type, whatever other declarations of that name the surrounding code or its headers bring into scope.

DataBasePath() sizes the value with a first RegGetValueW call into a DWORD byte count. It builds its flags (REG_SZ or REG_EXPAND_SZ, without expansion) into a const DWORD. It then rejects sizes below one wchar_t or above 32768 wide characters. Both declarations use the bare name DWORD. If this code sits inside a namespace, or is built alongside headers that declare their own DWORD, the bare name can probably resolve to that declaration or become ambiguous. The Windows SDK type is the one RegGetValueW expects.

I qualify both uses as ::DWORD so lookup always starts at global scope, where windows.h puts it. Renaming or removing the other declaration would also work, but I cannot be sure where it comes from. Qualifying here is local and changes nothing else. The size checks, flags and registry call stay as they are, so behaviour should not change. The test is that this still builds on Windows and still returns the same path, or empty when the value cannot be read. Other unqualified DWORD uses in the file still need a look.